Family rules can declare a unit for a station family, but completeness and station-status assessment ignore it. Readings and judgements are therefore made without knowing what unit the family's ledger entries are in. Both assessments should take the family's configured unit into account, so that a family's reported status reflects how that family is actually measured.

At present FamilyCompleteness works out a schedule and a files-per-slot count, using either the values set in the rules or learned ones, and then calls AssessCompleteness with the groups, view.HoldsOlder, the schedule, now, rules.CompletenessLimits and filesPerSlot. ReadFamily then summarises the newest slot's entries and calls AssessStation with the entries, now, rules.Thresholds and the summary. Neither call receives rules.Unit. Whatever unit a family is configured with, neither assessment ever sees it. The simplest fix is to pass rules.Unit as a trailing argument to both calls, rather than folding it into the thresholds or limits structures. That keeps the unit a single value read from the rules.

The signatures of AssessCompleteness and AssessStation have to gain that parameter, and any other callers need updating too. Whether a default value suits them still needs a look. Tests should check that families with different units get the unit passed through to both assessments. They should also check that the assessment outcome honours the unit while the unit-independent behaviour stays as before.